On Linux, the Processes page tracks rows by process id alone, and that goes wrong in three ways. When a process execs another program, its row keeps the old name, folder and load address. When a new process reuses the id of one that has ended, it inherits that row, so its memory delta and the selection belong to the wrong process. A process that ends while it is first being read still gets listed, half filled. The page should follow process identity, not bare ids, so that it matches what the system is actually running.

Today UpdateRow calls rows_.FindOrInsert keyed on process.processId, and it fills a fresh row's folder from GetProcessDirectory. A known row never looks at the snapshot's name or memoryBase again, so an exec leaves it stale. A reused pid matches the old row, so the delta memory is taken against the ended process and the selection stays on a process that is no longer there. The folder lookup cannot tell "gone" from "not allowed to open", so a process that dies mid-read becomes a row with an error or empty path.

The Linux tool help already carries more identity per process: its start time, and now an image counter that goes up when comm or the start of the text segment changes. The model should key rows on both pid and start time through ProcessKey(processId, startTime). A reused pid then gets a new key, so its row is inserted and the ended one is deleted. The old row is not reused and scrubbed, because a new row is cleaner: no stale peak, no delta, and no carried selection. The row stores startTime and image. When an existing row's image differs from the snapshot's, the process has exec'd. The same row updates its name, folder and load address through row.Set, keeping its pointer and its selection.

For the folder, I want one helper, FolderWhileRunning. It returns nullopt when the process has ended. That means OpenProcess fails with ESRCH, or it opens but ModuleFileName fails with ESRCH, which is a zombie whose program has gone. Any other open failure gives an empty string, as for a kernel thread we may not open. Any other ModuleFileName failure shows as Err#n. For a new process I read the folder before inserting, and if it comes back nullopt I return without a row. A process that is simply refused must still appear. On the exec path a nullopt folder leaves the old cells alone, since the row will disappear when the process is reaped.

Edge cases: a zombie never gets a row, even on later refreshes, because it keeps failing with ESRCH. A process that was "gone" on one refresh but readable on the next is listed then. The exec path must not rewrite cells on every refresh, so it is gated on the image change and the stored image is updated only when the read succeeds. Selection of an exec'd process should survive, because the row object is the same.

In the test file I extend SystemNamingToolHelp so tests can inject these situations. A programs map overrides exeFile, memoryBase, image and startTime per pid. Three sets steer OpenProcess: gone fails with ESRCH, refused fails with EPERM, and programGone returns an EndedProgramHandle whose ModuleFileName fails with ESRCH. The wrapper's own OpenProcess replaces the pass-through. The helpers need LastError.h for platform::Fail and map for the programs table.

The tests should pin these down. An exec keeps the same row pointer with no inserts, shows the new name and load address in hex, and leaves the path unchanged because the simulated device keeps the file. The next refresh writes zero cells. A later exec whose program is gone keeps the old name. A reused id gives exactly one insert and one delete, the same row count, "0 k" delta memory and no selection. Gone and zombie processes get no row, a refused one is listed with an empty path, no message boxes appear, and the gone one is listed once it becomes readable.